Checking whether the running thread holds its thread state (and so the interpreter lock) currently calls into the interpreter every time. This sits on hot paths, yet until shutdown begins every thread running the package's code does hold it. I want the ordinary case answered without the call, with the real check still done once the interpreter starts finalizing. If the runtime's layout cannot be trusted, behaviour must stay exactly as it is today.

Today `holds_thread_state` simply returns whether `PyThreadState_GetUnchecked()` is non-null. The only time a thread in our code can lack its thread state is during the interpreter's exit, so I want to test "is the runtime finalizing?" first and call only when it is. The interpreter keeps its finalizing thread in `_PyRuntime`'s `_finalizing` field, null before exit, but that struct is internal. Rather than hard-coding an offset for 3.13, I read the `_Py_DebugOffsets` table at the start of `_PyRuntime`, declared here as an exported `char[]`. The table holds the "xdebugpy" cookie, then the version at byte 8, and the offset of `_finalizing` at byte 32. A constructor-attribute function copies both values with `memcpy`, which avoids unaligned reads, and accepts the table only if the cookie matches and the version's major and minor agree with `PY_VERSION_HEX`. On a match it points `detail::g_finalizing` into the runtime.

The fallback matters. `g_finalizing` starts out pointing at `kAssumeFinalizing`, a non-null constant that points to itself, so before the constructor runs, or when the table is rejected, the pointer reads as "finalizing" and callers take the full call. The pointer's declaration in the header and `internals::finalizing()`, which probably dereferences it, still need to be checked. Tests should pin down that normal calls report true and that the check stays correct during shutdown, when a thread may lack its state.